Cover look-ups for the tracks in a folder now run side by side, so the search endpoint of the test's local HTTP server can be hit by several requests at once. The CoverLookup test fixture records each search term without protection and can race. The record needs to stay correct under concurrent requests.

The CoverLookup fixture registers a "/search" handler on the local test server. The handler appends each request's "term" parameter to the terms_ vector, then answers with canned JSON (an empty result when the term contains "Nothing"). The server probably handles requests on several threads. Now that look-ups of a folder arrive in parallel, two handler calls can push_back into the same std::vector at once. That is a data race and can corrupt the vector or lose terms that the tests later check.

I'm adding a std::mutex member next to terms_ and wrapping only the push_back in a scoped std::lock_guard. The response logic reads only the request, so it stays outside the lock. I'm not switching to a concurrent container or an atomic counter, because the tests need the actual terms and a plain mutex keeps the fixture simple. Any assertion on terms_ probably runs after the look-ups finish, but it still needs a look. Such checks should not depend on the order requests arrive in, since parallel requests come in no fixed order.